Reports built from FastReport templates drop several kinds of content today. Barcode and QR code objects, chart objects and vertical bands (columns that cross a horizontal band) are not drawn at all. The band renderer only knows memos, lines, shapes, pictures and placeholders. Rotated memos also stretch with their text even though their text runs along the height. Please make barcodes print their data-field or expression value, charts draw their fixed or dataset-driven series, and vertical band columns print across each band. Anything that cannot be shown should be reported in the warning log, so template authors know what was lost.

Right now `BandRenderer::compile` walks only `band.objects` and parses memo text for memos alone. `render` then places each object and builds a `PageItem` inline in one large switch over `TemplateObject::Kind`, covering Memo, SysMemo, Line, Shape, Picture and Placeholder. The reader side is gaining `Barcode` and `Chart` kinds, `BarcodeSpec`/`ChartSpec` on the object, and vertical bands attached to a band as `crossings`. The renderer has to turn each of these into page items, and the inline switch is the wrong shape for that.

I'll lift the per-object switch into `appendItems(object, text, rect, highlight, out)`. It appends to a list instead of returning one item, which fits both cases that produce more than one item. The placeholder already does that (a box, then its name), and a barcode expands into many items through `BarcodeSymbol::items`. For a barcode I copy the object, set the copy's rect to the placed rect, and append the symbol. Any error from the encoder goes to the log with the object name and page. A chart becomes a Picture item: `ChartPainter::paint` renders the series at the rect's size, the result is saved as PNG into `item.image` through a `QBuffer`, and `keepAspectRatio` is off so the chart fills its frame.

Barcode text has to go through the same memo machinery, so `compile` also takes barcodes. When the object has both a dataSet and a dataField, a barcode always uses the bound field, even if it has text, because its text is only design-time sample data. Otherwise a non-blank `barcode.expression` is wrapped in brackets after `ExpressionParser::unbracket`. `compile` must also cover objects inside `band.crossings`, or `memoText` would find no parsed memo for them when the columns render.

Chart series are either fixed or come from a dataset. Fixed series split x and y on semicolons. A y value that does not parse becomes 0 and logs a warning. Dataset series walk every row, evaluating `xSource` and `ySource` through a shared `evaluateSource` that caches parsed expressions in `conditions_`, the map the highlights already use. The dataset's current row is saved and restored afterwards. A series not drawn is skipped, but its colour index stays its original position, so hiding one series does not recolour the others. A missing dataset is logged.

`appendCrossings` lays the columns out from the smallest `left` among the crossings. A data column repeats once per dataset row, or `rowCount` times when it has no dataset, and a non-data column prints once. A filter drops a row only when it evaluates to a boolean false, so a filter that fails or gives a non-boolean keeps the column. A column that would pass `band.left + band.width` (with half a unit of slack) stops that crossing's columns, with one warning per band. An optional fill/frame box goes behind each column. Objects are shifted by x, and invisible ones are skipped. A crossing that names a missing dataset is logged and skipped. Separately, stretching now requires `style.rotation % 180 == 0`, since a sideways memo keeps its frame.

Tests should pin down several things. A barcode should print its bound field rather than its text. A chart's fixed values should work, and an unparsable value should be warned about. Data columns should repeat per row and be cut at the page edge with exactly one warning. A false filter should drop a column and a non-boolean one should keep it. A rotated memo should not grow. The dataset cursor should be unchanged after rendering charts and crossings.